When the downloaded package turns out to be broken (a damaged or CRC-failing block, an unsupported method, a truncated or non-archive file, or entries whose names would leave the install folder), the installer handles it like any other unpacking failure. The user is told that a file is in use or that antivirus may be interfering, and the report counts it as an install failure. Neither is true, and neither points to the real fix. A package at fault should tell the user the package is damaged, be reported under its own download-failure value with the extractor's code, and lead to a fresh download.

Today the failure table has one row per flow failure. Judging by what the extract-step tests expect for a missing package (the "Fileoccupied" prompt and an "Install_Fail/201" report), an extraction that fails probably always goes through the generic extraction row, whatever the extractor's code says. `ReportFlowFailure` builds the report value inline, with snprintf into a local buffer, so a test cannot see the exact string without going through the analytics reporter.

I'll add a `kFailPackageRefused` row. It uses the existing `PackageDamaged` prompt, a download-fail report whose value is "Package_Refused", and a log line that embeds the code ("package refused, extraction code:%d"). I'll also add a function, `ExtractionFailure`, that sorts the extractor's code into package-at-fault or not. The codes that blame the archive itself are the data error (1), CRC error, unsupported method, unexpected end (6), unsafe archive, archive error (16) and not-an-archive (17). Everything else stays `kFailExtraction`, so a missing file (22) or a vanished install folder (21) still reads as a failure to write the installation. The decoder's bare numbers have no names to include, so I name them locally and use the header's constants where they exist. Code 1 is safe to treat as a data error because the package is held open and cannot be a failed open. Putting the mapping in one function lets the flow and the tests share it, instead of each call site deciding for itself.

I'll move the formatting into `FlowFailureReportValue` and have `ReportFlowFailure` call it, so tests can compare report strings directly. A static_assert keeps the table and the enum the same length. The tests should pin down the prompt key and the full report for each broken package. That includes a damaged solid block, which may surface as either a data or a CRC error, and the still-written case that yields code 1. They should also check that the missing-package case keeps its old prompt and report.